Some test data rows in the startup connection-string mapping test (mapConnectionString_data) run past the project's line-length limit and do not match the formatter's output, so a formatting check flags them. The rows should be reflowed so the file passes the check unchanged. The test rows and their expected values must stay exactly the same.

In mapConnectionString_data, two rows are too wide. The expected ODBC string for "host form, integrated" sits on one line: "Driver={FreeTDS};Server=SRV01;Database=Forst;Trusted_Connection=yes;TDS_Version=7.4;". The "unclosed quote" row is one long QTest::newRow chain. The other files in this cleanup get the same treatment: spacing inside brace initializers, and long newRow lines wrapped after the row name. So this is the same formatting pass applied here, and nothing in behaviour should move.

For the long literal, I split it into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. I split it just before "TDS_Version=7.4;" so that no part of a key=value pair is cut. For "unclosed quote", I break the line after QTest::newRow and put the values on the next line, indented like the neighbouring rows. The escaped quote in "Data Source=\"x" has to stay intact. No test logic changes, so the existing tests are enough as long as they still pass with the same rows.